The form re-lays itself out when its window moves to another screen, but only for the first native window it ever gets. When Qt replaces the form's native window, the new window's screen changes go unnoticed, because a flag that is set once blocks any further hookup. One case is destroying and creating the handle again before showing. After that, moving to a screen with a different size or DPI leaves a stale layout. The form should follow screen changes on whatever native window it has now. The two identical "append these requirements" helpers in the layout code should also become one.

In `showEvent`, the form connects `QWindow::screenChanged` to `LayOutSoon` only when `followsScreen_` is false and a window handle exists, and then sets the flag. So the connection is made once, to whichever `QWindow` the form had on its first show. If that handle is later destroyed and a new one created, the flag stays true. The new `QWindow` never gets a connection, and a later screen change does not schedule a layout. The `screen() != laidOutFor_` check on each show helps only at show time, not when the window is dragged across screens while visible.

The flag stands in for "connected to this particular window", but it records only "connected once". I could store the `QWindow*` I connected to and compare it. Instead I will connect on every show and pass `Qt::UniqueConnection`. Qt then refuses a second identical connection between the same sender, signal, receiver and slot. A new handle is a new sender, so it gets its own connection. This works because `LayOutSoon` is a member-function pointer, which `UniqueConnection` supports. The old handle's connection goes away when that `QWindow` is destroyed, so nothing dangles. With this, `followsScreen_` has no purpose and I remove it from the class in the header.

Edge cases: a show with no handle still makes no connection, as before, thanks to the `windowHandle() != nullptr` guard. Repeated hide and show on the same handle must not pile up connections, since one screen change firing `LayOutSoon` several times would be wasteful. `UniqueConnection` prevents that, and the pending-layout flag probably folds any extra calls together anyway. The redundant `connect` call on each show is cheap next to a layout pass.

While I am in this file, I also want to merge two copies of the same code. `ControlsNeed` and `WithLargeLabels` each define an identical local lambda `add`. It takes a vector by value and inserts it at the end of `requirements`. I'll replace both with one file-local `Append(requirements, more)` that takes `more` by const reference. The call sites pass temporaries from `OptionNeeds`, `FieldNeeds`, `ButtonNeeds` and `LabelNeeds`, or braced lists. A braced list of one `Requirement` converts to a temporary `std::vector<Requirement>` bound to the const reference, so the `Label5 widest result` and `Label5 height` entries still compile and keep their order. The order of requirements passed to `LayoutScale` has to stay exactly as it is, because the debug logging lists them in that order.

Behaviour of the requirement collection does not change. Each entry has the same name, need and room, and appending is the same `insert` at `end()`. Only the screen hookup is a real fix.

A test should show the widget, then destroy its native window and create it again. A way to do that is `destroy()` followed by `show()`, or reparenting and un-reparenting. Then emit or provoke a screen change on the new `windowHandle()` and check that a layout is scheduled, for example through `laidOutFor_` following the new screen. A second test should hide and show on the same handle several times, then check that one screen change leads to a single layout pass, not one per show. The existing layout tests should pass unchanged, which guards the `Append` refactor.